The simulation class keeps its grid data as loose members beside the state, threading and transport fields. These are the row and column coordinates, the cell widths and the node types. The same is true of the transport's face-flux and scratch arrays. This makes the class hard to read and reason about. The grid data and the transport working arrays should each be grouped as a unit, with no change in behaviour or numerical results.

CSimulation holds m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType directly. Every consumer reaches for them as s.m_rowCoord and so on. In this file, ForEachConductance reads the coordinates and widths to build conductances between a node and its row and column neighbours, and VolumeSource multiplies a row width by a column width to get cell area. I am moving those five arrays into a grid member, m_grid. I am also moving the face flux, cross and limit arrays and the gather scratch into a transport-work member. The old names then vanish, so every accessor has to go through s.m_grid or s.m_transportWork. That means this file, the face builders, SetCellWidths, the flow-field code, the model reader, the gather setup and AllocateArrays.

I am keeping the arrays as CNodeArray members inside the new structs rather than adding accessor methods. That way each call site changes only its path. The .get() pointer reads, the indexing by i and j, and the arithmetic stay exactly as they are. Nothing here can alter results, provided allocation still sizes the rows and columns by m_nRows and m_nCols, and that still needs a look in AllocateArrays. I would still run the existing regression cases and confirm identical output. Any check on cell widths or conductances should then pass unchanged. A build alone catches every missed accessor, since the old members no longer exist.